The folder scan descends by recursion and holds a descriptor open for every folder level it is inside. A very deep tree can therefore exhaust the stack or run the process out of file descriptors. A folder mounted inside itself is also not detected. Separately, when the writer finds a file but cannot store it, the user is not told clearly. This happens when the file cannot be opened, cannot be read whole, or keeps changing. The scan should handle any depth with bounded resources and walk a self-mounted folder's tree only once. Files that fail should be reported as failures of the run. Links and special files should remain quiet, by-design skips, and a special file's report should say what kind it is.

Today WalkFolder(fd, dir) lists one folder through fdopendir and recurses into each subfolder it meets. Each level keeps its DIR and descriptor open, and each level adds a call frame. The depth of the user's tree therefore sets both the stack use and the number of descriptors held. Nothing compares folder identities either, so a bind mount of a folder inside itself can be descended without end. The one thing worth keeping is that the same walk reports, bottom-up, whether each folder's tree holds a file.

I will replace the recursion with an explicit stack of frames kept on the heap. Each frame records the names still to visit, the folder's device and inode, the length of its path, whether its tree holds files so far, and its own entry. That entry is offered only after its subtree is finished, so the emptiness answer still comes out bottom-up. Only the folder in hand has an open descriptor. To go back up, the walk opens ".." and checks that it is the folder it left. Keeping the listing as names and reopening folders, rather than keeping DIRs open, is the price of bounded descriptors. A set of the identities currently in hand lets a folder that appears inside itself be skipped as FolderLoop. The helpers this needs are PushFolder, PopFolder, BackToParent, WalkEntry and WantsFile, declared as private members.

TScanSkip gains FolderLoop for the scan. It also gains OpenFailed, ReadFailed and Changing for files the writer found but could not store. BrokenLink's comment will also cover a loop of links, and a special file's detail will name its kind. IsSkipFailure separates failures from by-design skips: FolderLink, BrokenLink, SpecialFile and FolderLoop are the by-design cases. SkipErrorCode maps each failure to the engine's existing codes (E_INVALIDNAME, E_OPEN, E_READ) and returns 0 for the others. That way a caller with no OnSkipSource handler can still route failures through OnError. The backup run needs a handler that logs by-design skips in gray and failures in red. A failure should mark the set as failed without stopping the run.

Tests should pin down several cases. A tree deeper than the descriptor limit must walk completely. A bind mount of a folder inside itself must yield one FolderLoop and one pass over its tree. The empty-folder results must match the old recursive walk. A folder replaced during the walk must make BackToParent's check fail cleanly instead of walking somewhere else. IsSkipFailure and SkipErrorCode should be checked for every enumerator.